The subgroup command and the meta-regression command each repeat the same block that turns the r, N and study-label options and the decimal separator into the columns to read. So does the shared study reader. Any fix to that mapping now has to be made in three places, and the copies can drift apart. I want one shared place for it, with every command behaving as it does today.

Today the subgroup compute() builds a StudyColumns by hand. It sets r, n and study only when the matching option is given, and it sets decimal to ',' when the Decimal word is "," and to '.' otherwise. It then adds asked.by. The moderator command does the same steps and adds asked.moderators. readStudies in the studies helper has its own copy, written with a lambda that yields an optional. I will lift that lambda version out into studies::columnsAsked, declared beside readStudies, and have readStudies call it too.

The two commands then start from that result and add only what is theirs: by, or moderators. I could instead give readStudies a way to take those extra columns. That would change its signature and its minimum-count check, which these commands do not use, so I will not do it. The behaviour should not change. An option that is not given leaves its field empty, so the table's default applies, and the decimal rule is the same as before. A test should check that a comma decimal still parses, that a missing r, N or study option still falls back to the default column, and that --by and --moderators still reach the table reader.